A display's gradient settings live in a private struct defined in the display header, while the background-picture library and the fill code describe gradients their own way. Display fill settings therefore cannot be handed straight to the picture-filling code that builds the display's own background picture or a gradient background picture. One shared gradient description is wanted so those settings pass through unchanged. The unclear back-buffer and select-save fields should also be documented.

Today qmDisplay embeds a qmDisplayGradient: a kind field named type, start and end colours, an angle, centre, balance and border values, a colours pointer owned by the background-picture library, and a colour count. That struct exists only here. The code that makes the display's own background picture copies the display's fill settings into a fill-style record and then fills a bitmap from it. The gradient background-picture command fills the same kind of record, setting fields such as kind, startColor and endColor. With a display-local struct, that copy needs a field-by-field translation that can drift from the other definition.

I'm replacing the display-local struct with the shared qmGradientSpec from display/gradientspec.h and typing the gradient member with it, so that assigning d->gradient into a fill record's gradient is a plain copy. I'm not keeping qmDisplayGradient as an alias. The field names differ (type versus kind), so every use needs checking anyway. Any code that still reads gradient.type, colors or colorCount has to be updated, and I should confirm that the shared spec still carries the colour-stop data and keeps its ownership rule.

I'm also adding comments to the fields the new double-buffer code depends on. backBuffer1 is the present buffer the window shows, and backBuffer2 is the draw buffer. The six entries of selectSave are the saved flag, cursor x and y, left and right margins, and layers-on. A test should make a display with a gradient fill and check that its own background picture is filled the same way as a gradient background picture made with matching arguments.